The translation test suite, like its sibling GUI suites, builds real windows and dialogs that read and write the user's home (settings, configuration). A test run should never touch the real home. Each suite, this one included, should run against a throwaway home that every object it creates sees.

TestTranslation constructs a FusionCamera and a factory of windows and dialogs. Each one is checked so that the Chinese catalogue leaves no English text on screen. Those widgets probably read configuration and other per-user state from the home directory. Nothing in the suite redirects that state, so a run can depend on, or leave traces in, the developer's real home. Other suites in the project are getting the same fix: TestFrameBuilder, TestGeneralSetting, TestFusionPlayback and the main-window suites. So this file should use the shared TestHome helper rather than its own temporary-directory juggling. A per-test QTemporaryDir would come too late for objects made during construction.

The key detail is ordering. Members are built in declaration order. I declare the TestHome member first in the class, before camera and the factory state, so the throwaway home exists before anything the suite makes. Its destructor also runs last. I include TestHome.h at the top. No test behaviour changes. The existing translation checks do not show that nothing now reaches the real home.